The string utilities header currently exposes two pairs of functions that do the same thing: `trim` and `trim_ascii`, and `quoted_literal` and `quoted`. The aliases just forward to one another, and call sites use whichever name they happen to pick. UTF-8 validation also lives in a separate header. That makes the helpers harder to find and review. Keep one name for each operation and move all callers in the init command and the other modules onto it. Behaviour and error-message text must not change.

Today the header declares `trim` with its own whitespace predicate, which covers space, tab, CR, LF, VT and FF. `trim_ascii` is declared as "same as trim" and simply forwards to it. `quoted_literal` does the escaping: it escapes double quotes and backslashes, writes `\n`, `\r`, `\t` and `\0`, writes other control bytes and 0x7F as `\u{hex}`, and keeps every other byte. `quoted` forwards to `quoted_literal`. The header also includes a separate utf8 header for `is_valid_utf8`. The init code in this file calls `trim` and `quoted_literal` throughout: in name checks, in `resolve_destination`, in the prompt answer check, in `check_model` and for the `--model` argument. Other modules mix `trim` and `quoted_literal` as well.

I am keeping `trim_ascii` and `quoted` and dropping `trim` and `quoted_literal`. The kept names say more: "ascii" makes clear that Unicode whitespace is not stripped, and `quoted` reads naturally inside error-message formatting. The alternative, keeping `trim` and deleting the alias, would leave the less descriptive name. While I'm in here I'm also declaring `is_valid_utf8` in this same header, so one header covers basic text handling. The separate utf8 header may then have no users; that needs a look.

The new `trim_ascii` uses `find_first_not_of` and `find_last_not_of` over the same six characters. An all-blank or empty input has to return an empty view, which the npos check handles. `quoted` is the old body unchanged. In this file every call switches over: `trim` becomes `trim_ascii` at the four trim sites, and `quoted_literal` becomes `vyr::quoted` at the three message sites. I qualify `quoted` with `vyr::` so it can't be mistaken for any other `quoted` in scope. I'm assuming `std::quoted` or a similar local name could otherwise cause confusion; that is a guess worth confirming when it compiles. The requirement, pin and API-version modules need the same renames. Any remaining includes of the old utf8 header should be checked.

Tests should pin down that `trim_ascii` strips exactly the six ASCII blanks at both ends. Inner whitespace must be kept, and all-blank input must give empty. `quoted` should be tested with a quote, a backslash, each named escape, ESC as `\u{1b}`, DEL, and non-ASCII bytes passing through. `is_valid_utf8` needs cases for overlong sequences, surrogates, values above U+10FFFF and truncated sequences. Init messages such as the invalid agent name and the bad model must come out byte-for-byte the same.